The canvas width, height and dpi of a scene are public fields, so any code can change them at any moment. That includes the open document outside an edit, which can skip undo and change tracking. These three should become read-only from outside. They should change only through one setter that the open document can control. The SaveWeb tests have to keep working after that.

Right now the holder class exposes `width`, `height` and `dpi` as plain int32_t members. The SaveWeb test fixture writes them directly. Its SetUp makes the canvas 400 by 300. One test sets the width to 267 so that three-times export gives 801 pixels. Another sets 4000 so that WebP refuses the export. I am moving the three fields into the private section. They get the getters Width(), Height() and Dpi() and a virtual SetCanvas(w, h, dpi). PqScene can then override SetCanvas to require an edit for the open document. Every direct write in these tests then stops compiling.

The fix in this file is mechanical. Each write becomes a SetCanvas call that passes the untouched values back through the getters. For example, doc->SetCanvas(267, doc->Height(), doc->Dpi()) keeps the height and dpi exactly as they were. I considered a separate setter for each field, but one call is the shape the overridable hook needs. These fixtures set the canvas directly and not inside an edit. The PqScene override probably has to accept that for a document under test, or these calls need an edit wrapped around them, as the MainWnd test does. I still need to check which holds. The tests' assertions stay the same: 801 pixels divided by three gives 267, and WebP refuses 12000 pixels before any file is named.